The file system layer can copy and delete files but cannot move one file onto another in a single step. Replacing a log such as Meterwin.log with a freshly written one should be possible, even when the existing target is read-only. A failed rename should raise an error.

QtFileSystem offers appendLine, replaceFile, copyFile and deleteFile, but nothing that moves a finished file into place. Replacing a log today would take a delete followed by a copy, and anyone reading the log in between finds it missing or half-written. QFile::rename looks like the obvious tool, but it refuses an existing target. So I use std::rename on the encoded names, which replaces the target in one step. On failure I call fail with "Cannot rename" and the strerror text of errno. The new override goes into the header, and probably into the interface it implements, which still needs a look.

The test writes "new" to Meterwin.log.new and "old" to Meterwin.log, and makes the target owner-read-only. After the rename the target must hold "new" and the source must be gone. A second rename, with no source left, must throw FileFailure and leave "new" untouched. Finally the test deletes the target.